A texture asset that comes back from a model file has only a name and no pixels. Its image should be found in the model's or the loader's bitmap cache, or else in a PNG file beside the model. When none is found, loading should still succeed and log one warning.

Today TQuillonTextureAsset holds a name and an optional bitmap, and the only way to set the bitmap is SetImage. Nothing ties the name back to an image. Texture definitions are getting FromJSON, so reading a model would leave every texture empty unless the asset can load its own image. I want a LoadImage that takes the model and the texture id. It looks in the model's bitmap cache, or in the loading thread's cache when the model has none, and if that cache does not hold the name it reads a PNG from the directory of the file being loaded, falling back to the model's FFileName. I forward-declare TModelDef so the header stays light.

There are a few edge cases. A name containing a slash, a backslash or a NUL, or a name that is "." or "..", must not be read at all. If the name as given is not a file and does not already end in ".png", I try the name with ".png" appended. An exception from LoadFromFile becomes a warning and must not propagate. Each failure path writes exactly one DebugLog line that names both the texture id and the asset. Tests should pin down a cache hit, the ".png" fallback, the refusal of "../x", the case with no file at all, and a corrupt PNG; none of these may throw.